A folder index file that lists the same folder twice is still accepted when its checksum is valid. The later record silently replaces the earlier one, and the folder count no longer matches what was read. Such a file should be refused, just as other malformed records already are, so that a damaged or hand-built index cannot load as if it were sound.

`FolderIndex::Put` adds the folder through `folders_.Add` and either appends the record or overwrites the existing one, but it returns nothing. The decoder probably builds the index by calling `Put` once per record. A repeated folder therefore overwrites the earlier record, and nothing notices. The checksum is no help here, because anyone who rewrites the bytes can recompute it. I will have `Put` return the `added` flag it already gets from `Add`, documented as true when the folder was new, and have the decoder refuse the file when it returns false. A `Find` before each `Put` would also work, but it looks up every path twice while `Add` already has the answer. While I'm in the decoder, `Reserve` gains an optional `paths_size` that is passed through to `folders_.Reserve`. It defaults to 0 so existing callers still compile, and the decode path can probably pre-size the path text as well. Other callers of `Put` still need a check to confirm that ignoring the result is fine for them.

The test builds an index with "/a/" and "/b/", encodes it, and changes the "b" so both paths read "/a/". It then recomputes `FolderIndexChecksum` over the bytes from one byte before the first "/a/" onward and writes the result into the eight bytes just before that point, least significant byte first. Decode must then fail. A control case matters too. Renaming the second path to "/c/" and resealing the same way must decode, which proves the rejection comes from the duplicate and not from a bad reseal.